The main window builds and owns the whole update engine by hand: the error log, session, boot-loader host and update context, with their wiring, file naming and error checks. That setup belongs with the engine, not the GUI, and should be reusable by other front ends. The window should just ask for a ready-made engine and use it.

Today FormShow works out the data folder and builds the error file path from the caption. It then creates VexaLog, SessionContext, VexaBSLHost and UpdateContext, passing raw pointers between them, and fills in dataFolder, caption and deviceName on the context itself. The header holds each as a unique_ptr. Constructor failure is read from loader_->image.status. None of that is GUI work. I'm moving it into a single owner that takes a description (product, data folder, log level) and the front end. The window then keeps one unique_ptr to it plus non-owning pointers to its log, loader and context, so the many call sites can keep using log_, loader_ and context_ with only the .get() calls dropped.

I keep the non-owning pointers rather than calling engine_->Context() everywhere. That keeps the churn small, and the pointers stay valid because the engine lives for the program. The engine must outlive the UpdateThread that gets context_. A test should pin down a few things. The error file name should still be built from the caption. caption and deviceName should still reach the context, because ReportConstructorError and EraseWarningTimerFired read them, so I need to check how the engine gets them. A negative Status() should still trigger the launch error.